Saving the data list writes three files (the up and down comment files and the .dat) as one set, so that a failed write keeps all three old. That only holds while the process keeps running. If it dies or the machine stops between two renames, some files are new and the rest old. The old copies stay behind under odd names, and nothing puts them back. The next load then reads a mix of two saves. A cut-off save should come back whole, either all new or all old, before the files are read again. If that is impossible, loading should say so rather than read a mix.

Today WriteFilesAtomically writes every new file beside its old one. Once all are complete, it keeps each old file under a second name, a hard link or a copy, and renames the new files over the old ones in order. If a rename fails in-process, it puts back the ones already replaced. The header comment admits the gap. Each rename is atomic, the set of renames is not. A stop between two renames leaves new and old files mixed, with ".NAME.XXXXXX.old" leftovers that nothing restores.

The cause is that nothing durable records that a set was decided, or which temporary and kept files belong to it. A later process cannot tell "half-renamed set" from "stray files". So I add a journal, in a separate setjournal.h, naming all members with their temporaries and kept originals. It is written beside its place, synced, and renamed into place only after every new file and every kept old file exists. That rename is the commit point. After it, I rename the new files in order, remove the kept originals, then remove the journal, syncing files and directories before each next step. A new RecoverFileSet reads the journal. If every new file is still there or already in place, it finishes the set. Otherwise it puts the old files back. It returns SetRecovery None, Finished or Undone. With no journal left, it removes leftovers of an interrupted write, recognised by name through IsLeftoverOf.

I considered relying on the existing in-process rollback plus a one-off cleanup of ".old" files on load. Without a record of which files formed the set and whether it had committed, cleanup could only guess. So the journal path becomes a required argument. The earlier overload taking a bare RenameStep folds into a SetHooks struct. SetHooks keeps the rename replacement and adds a "reached" callback named for each stop point, for example "written NAME", "journal in place" and "renamed NAME". Tests can then end a child at every point and check what recovery does.

There are several edge cases. A journal that names a file not in fileNames, or cannot be parsed, counts as damaged and raises FileSetError, with nothing changed. The same applies when a set can be neither completed nor undone. A rename or removal failing during recovery raises FileWriteError and leaves the journal, so a later call goes on from there. In the writer, if putting an old file back fails, the journal stays so that RecoverFileSet completes the undoing. An unfinished set from an earlier process is recovered before a new write. If it cannot be, the new set replaces it. Two processes on the same journal take turns through an advisory lock on the journal's directory, where the file system has locks.

Callers change too. SaveDataListFiles passes kJournalFile in the data directory and forwards hooks. A shared SetNames fixes the order. LoadDataListFiles calls RecoverFileSet first and records the result in loaded.Recovered. On a runtime_error it sets StreamError and returns without reading, so the files stay for the user to look at. The existing tests need the journal argument and the {rename, {}} hooks form. The fork-and-pipe code in InChild moves to a shared TextFromChild helper so the new crash tests can use it.

Tests should pin several things down. The plain set and the failing-rename results must stay as before, with no journal left afterwards. A child that stops at each reached point, followed by RecoverFileSet, must leave all three files either old or new, never mixed, and the directory free of leftovers. The returned SetRecovery must match the stop point, with Finished from "journal in place" up to, but not including, "journal removed". A damaged or foreign journal must give FileSetError with files untouched.